Editing loads in the load grid has three annoyances. First, when a load's type changes, its values stay where they are even when the new type reads them in another unit. A point load's 8 kN then silently becomes a uniform load of 8 kN/m. Second, choosing a long action text in the entry row widens that column while the user is still working in the row. Every other column shifts, so the next click lands in the wrong cell. Third, the value column heads do not follow a type change of the focused row until the user clicks into it again. Wanted: values survive a type change only where the unit matches. Columns keep their widths during an edit and refit on reload. Heads follow the focused row at once.

At present, ExchangeData(true) reacts to a new type chosen in the type combo by storing the new m_iLoadType. For LOAD_SELF_WEIGHT it also writes m_dSelfWeight into m_val[0]. The other values are left as they were. loadgrid::ValueFormats already tells me, per type and direction flag, what each value slot means. So I can compare the format list before and after the change and zero every slot whose format differs, or that lies past the end of either list. The bound for the loop is std::size(l.m_val), which needs <iterator>. Clearing a value must not detach it from its CVariableTable, or formulas typed later would not resolve. I want a small helper that sets a value to 0 and rebinds the table it had. The self-weight assignment needs the same care.

The widening comes from InitRow and the load branch of ExchangeData, which both call FitColumnsToTexts unconditionally. I could drop the refit entirely, but then a reload would never fit long texts. So I want a depth counter, m_nEditDepth, raised by a small RAII guard in the three edit entry points: OnComboCellSelChanged, OnCellValueChanged and OnContextMenuCommand. A RefitColumns wrapper only fits when the depth is zero. A counter rather than a bool fits better, because these handlers call ExchangeData and WriteRow, which may nest. The guard declaration goes in the header as a private struct, along with the counter. The reload path, ExchangeData(false) called from outside, runs at depth zero and still fits.

For the heads I need UpdateHeaderOfFocusRow. It asks GetFocusRowCol and calls UpdateHeader(row - 1) when the row is a real load, meaning between 1 and LoadCount(). That keeps the entry row and the head row out. I call it after the combo change, at both exits of OnCellValueChanged, and after a reload. A fitted header can also change the head row height, so UpdateHeader and FitColumnsToTexts both call FitHeadRows.

The derived rigel grid's InitNewRecord currently seeds m_val[0] from the load above (or 1.0). Combined with the new type-change rule, that creates a plausible-looking but wrong value, and it even copies a formula like L/2. New records should start at all zeros. This changes expectations in the main dialog session test, where new loads now show 0, and in the comment in its header.

There are edge cases to keep in mind. Some types have fewer value formats than the array holds. Slots past the shorter list must be cleared, not compared. The withDirection flag must stay the same on both sides of the comparison, so I take it from ShowsDirection(l) before the type switch. A triangular load reads its first value as a length, so switching from a trapezoid to a triangle clears both leading values. Going from uniform to trapezoid keeps the kN/m slots.

Tests should pin down several things. Point to uniform, then to point moment, zeroes the value without leaving a formula. Uniform 5 and 2 survive into a trapezoid. A triangle drops them. Column widths stay the same while an action is chosen in the entry row and a value is edited, and the action column grows after a reload. The heads read Mx and Mz after the focused row becomes a point moment, follow the other row when its type is chosen, and follow the arrow key up. A new row under a formula load should have 0 and no formula in its value cell, while the formula load keeps L/2.